The folder library's path helper that folds doubled separators is called FixDoubleBackslashes, but it does not deal with backslashes as such. It folds whatever the platform separator is, so on systems that use '/' it turns "//srv//a.txt" into "/srv/a.txt". The name misleads anyone reading the scanner, the fuzz harness or the tests. It should get a name that says what it does: fold pairs of separators. Its behaviour should stay exactly as it is, and every caller and comment should follow the new name.

Today folders::FixDoubleBackslashes takes a string_view and folds each pair of consecutive separators into one, in one pass from the left. Three separators become two, four become two, and "a|b|c" stays as it is. On platforms with network prefixes, a path that starts with separators comes out starting with exactly two, so "|x" becomes "||x" and "|||server" becomes "||server". The tests build their inputs with kSeparator, so the function is plainly about the separator, not the backslash. That makes the current name wrong on '/' platforms, and the fuzz harness even checks it against replacing "//" with "/". I am renaming it to FoldDoubleSeparators. This fits the other renames going on, such as GetSubDirectories2016 becoming ScanSubFolders and BubbleSort becoming SortByExchangePasses.

The rename is purely mechanical. The header declaration changes, along with the definition. The call in ListFilesOfFolders, which passes each listed path through before on_row, changes too, and so does the fuzzer's call. The Qt wrapper keeps its own public name, FixDoubleBackslashes, for now. Renaming that would spread into every Qt-side caller, so it is probably better done separately. Only its body changes, to call folders::FoldDoubleSeparators, and its comment's cross-reference is updated. I still need to search the rest of the project for any remaining folders::FixDoubleBackslashes uses, since a missed one simply fails to compile.

The test suite takes the new name, and every expectation stays identical. Between them they pin down that the behaviour is unchanged: the one-pass folding of runs of three and four, an untouched path with single separators, UTF-8 bytes passing through, the empty string, "//srv//a.txt" on '/' platforms, and the exact-two network prefix handling elsewhere.